When the main window reopens at its saved place, it is positioned a second time once the window manager adds its frame. This undoes any move the window manager made, such as pulling the window back onto the screen after a monitor was removed. A close right after start-up also overwrites the stored tool-window places with defaults. The saved place should be honoured once and then left alone, and an early close should keep the places the tool windows were about to take.

FormCreate places the window from the settings and then always registers a WhenFramed callback that runs PlaceWindow again. That second pass is only needed for a centred window. Centring depends on the outer size, and the frame only exists once the window is shown. For a place read from the file, the second pass re-applies the stored coordinates after the window manager may have corrected them, for example off a vanished monitor. So I only register the callback when the file lacks the place. The settings class gets a MainPlaceStored check. It reads MainPlace with two different fallbacks and compares them, which works because a missing or unreadable coordinate returns its fallback. The check must hold for both coordinates together: if only one is stored, it counts as not stored, and the window is re-centred once framed.

In FormClose, tool windows that do not exist yet currently fall back to Settings::DefaultFavoritesPlace and DefaultPreviewPlace. That discards a stored place whenever the user closes before opening them. I use settings.FavoritesPlace and settings.PreviewPlace instead, since those read the stored value and still fall back to the defaults. CommitFailureMessage becomes a const member that also reports a file kept unusable, so the call site changes from the static form. A test should show that MainPlaceStored is false when either coordinate is missing or unreadable, and true when both are present.